When a long sentence is parsed, the engine's sentence segmenter cuts it into pieces, but the e2j parse subcommand gives no way to see those pieces. It reports only whether the sentence parses, the entry count, the time and the limit, and optionally the chart. Anyone debugging a long sentence that fails or hits the limit cannot tell where the segmenter cut it. I want the parse subcommand to optionally print, for each sentence, the segmenter's trace of the pieces it makes. This output should come before the chart, be written on one line, and appear in the usage text.

Today RunParse reads --chart and --speed into a ParseRequest. For each sentence it preparses the words, runs CBeforeParse when a lookup is present, and calls Parser(&sentence).CParse() when the sentence has a chart. Nothing in that path shows how a SentenceSegmenter would cut the sentence. The segmenter can already report its cuts: it writes a trace to whatever FILE the global gfpSegF_Knob points at. So I don't need to build a new view of the segmentation. I only need to capture that trace.

I'll add a segments field to ParseRequest and accept a --segments argument next to --chart. Just before CParse, if the flag is set and the chart exists, I run SentenceSegmenter(&sentence).SegmentSentence() with gfpSegF_Knob pointing at a std::tmpfile. Then I set the knob back to nullptr, rewind the file, read it into a string, close it, and trim trailing newlines and spaces so the trace fits after "segments " on a single line. I capture through a temp file rather than pointing the knob at the output stream because the output is a C++ stream (invocation.out) and the knob takes a FILE*. If tmpfile fails, I print "(no trace file)" instead of failing the whole run. One thing I still need to check is whether calling SegmentSentence here changes the sentence in a way that affects the later CParse, for example by segmenting it twice. If it does, the entry counts under --segments could differ from a plain run.

The header comment needs a sentence describing the new output and where it goes: after the per-sentence header, before the chart. I also need the sentence_segmenter.h include. The subcommand table entry should list [--segments] and mention the pieces in its description.

For the test, I'll repeat a phrase several times and join it to a clause with ", but", which makes a sentence long enough to be segmented. The test should check the exit code is 0, that the output contains a line starting "segments the big dog ", and that the trace shows a cut before "he eats", as in " |1| he eats ". That pins down both that the trace is printed and that it reflects a real cut.